Copying a whole bitmap onto a window of the same width with a plain source copy, as a repaint does, goes through the general per-row blit path even when nothing needs converting. That costs time on every repaint for no reason. A full-width, same-format SRCCOPY should move the pixels as one contiguous block, with unchanged results.

Today StretchBlt, once it has a clipped rectangle, works out sameFormat, sizes a scratch vector (empty when the formats match), and loops over the h rows. For each row it takes the source row offset by (r.left - ox) and hands it to the row routine, ApplyRopRow, which itself checks the ROP masks for a plain copy and falls back to std::copy. For a repaint this means h separate copies, each with its own mask test. When the source and destination share a format, the ROP is a plain copy, and w equals both e.dest.width and e.source.width, the rows lie end to end in memory on both sides. The pixels from row r.top - oy onward can then go in one std::copy of w*h values into e.dest.Row(r.top).

I am pulling the mask test out into IsPlainCopy, declared in the header next to MakeRopMasks, so ApplyRopRow and the new fast path share one definition. The width checks matter: when w is narrower than either bitmap, the rows are not contiguous, and that case stays on the per-row loop. Full width also means r.left and the offset (r.left - ox) are both zero, so no column offset is lost. I am not sure a partly overlapping same-bitmap blit can reach this path; it needs a look, since one forward copy differs from per-row copies there. A test should compare a full-width SRCCOPY against the per-row result, and also cover a narrower rectangle and a different ROP.